Scripts running on untrusted input can create COM objects without limit. A VBScript loop calling `New`, or a script that keeps millions of empty objects, never hits the held-memory bound, because only the contents of objects are charged and the objects themselves are not. Such a script can exhaust the host. Creating objects should count against the same bound, and past the bound the script should fail with E_OUTOFMEMORY (error 7).

The header's contract for kvwin::ComObject covers reference counting and QueryInterface answers. Nothing in it ties the object's own storage to the held-memory bound. That bound is charged today only when an object keeps more data, so an empty object costs a script nothing. I want every ComObject made with `new` to be charged for its block and refunded on deletion. The simplest place to do that is the class-level allocation functions, so I add HeldAllocation as one more base of ComObject. This is better than charging inside the constructor through a HeldMemory member, because the member approach can't refuse before the memory is taken and can't make `new (std::nothrow)` return null. The catch is that only `new` charges. The header comment has to say that an object made any other way, such as a member, a static or through make_shared, must never reach a zero reference count. Otherwise the delete would refund a charge that was never made.

Callers that use plain `new` will now see std::bad_alloc. The script dispatch wrapper is one of them: it has to catch it, drop the stash slot it already filled, and raise E_OUTOFMEMORY. ClassObject needs the same base for VBScript `New`. Tests should pin down four things. The charge is at least the object's size plus the block overhead. Deleting through the base refunds the full charge. A constructor that throws gives the charge back in both the throwing and nothrow forms. Past the bound, `new` throws and `new (std::nothrow)` returns null.